A scrolled or zoomed view should always be pixel-identical to a fresh drawing of the same view. Today it sometimes is not. Large glyphs can differ by one level at their edges. Thin closed ellipses can come out as open, trimmed paths. Icons whose ink overruns their font box can cause neighbouring text to disappear from an exposed strip. The soak replay test should catch all of these.

The soak replay test in SoakReplayTest.AScrolledViewEqualsAFreshDrawingOfIt walks a table of cases. Each case is a document, a device profile and a command script (hand-over, command N, zoom, drag, key, back, soft2). After each script it checks that the incrementally drawn view matches a full redraw. The incremental path draws only the rows or strip that a scroll exposes. I suspect the failures come from that partial drawing: glyphs rasterised for the box of each part instead of whole, a closed path clipped so that its closing segment is missing, and glyph culling based on the font box rather than the ink bounds. The fixes probably sit in other files and still need a look.

Here I pin the scenarios down as regression cases. There are four new entries: bug1669099.pdf and issue8088.pdf on pocketpc-vga for the large glyphs, bug898853.pdf handed over issue18823.pdf on smartphone-qvga for the ellipses, and bug1873345.pdf handed over bug1146106.pdf on smartphone-qvga for the overrunning icons. Each script reproduces the exact sequence that exposed the mismatch, such as zoom 8, zoom 0.5 or two drags. I add a short comment above each group, matching the style of the existing entries, so a future failure points at its cause.